On screens with fewer than 8 bits per colour channel, such as 15- or 16-bit visuals, the colours we write come out darker than they should. The 8-bit values are cut down to the channel width rather than rounded to the nearest level. Each channel should get the level closest to the intended value, while black stays black and white stays white at every width.

`Channel::place` handles the two cases differently. When the mask is 8 bits or narrower, it shifts the value right by `8 - width_`, which drops the low bits. On a 5-bit channel that truncation lowers each colour by about half a level on average. Wider masks repeat the value's bits to fill the width. Rather than patch the narrow branch, I scale every width the same way: `value * top / 255`, rounded by adding 127 before the division. Here `top_` is the mask shifted down to bit 0, so the class stores that value instead of the width. This maps 0 to 0 and 255 to `top_` exactly, so the endpoints hold at any width. It also replaces the replication loop.

The product can exceed 32 bits for a wide mask, so I compute it in 64 bits. A zero mask has to keep shift 0 and top 0, because `countr_zero(0)` is not a usable shift; with those values it places nothing. `top_` assumes a contiguous mask, which is probably what `contiguous` already checks before a `Channel` is built. A test should run on an Xvfb screen with a low depth and check that mid-range channels land on the nearest level and that black and white stay exact.